The folding benchmarks only measure rebuilding every fold range from scratch. They do not measure what a user feels when typing a brace in a large document, where the fold ranges are found again immediately. I want a benchmark of that keystroke at a couple of document sizes, run both with and without a collapsed block, so that regressions in the editing path show up.

Right now the file builds a C-like document through TFoldingEditor and times BM_RebuildFoldRanges at 25000, 50000 and 100000 lines with oN complexity. That covers the bulk rebuild but not the interactive case. Typing '{' changes the nesting, so the memo has to find its ranges again. A collapsed block may make that cost more or less, because the fold state has to survive the rescan. I'll add a second benchmark that takes a line count and a collapse flag. When the flag is set, it collapses the range starting at line 1 through GetFoldRangeStartingAt. Then it puts the caret at column 1 of a line near the middle. I round the half count down to a multiple of ten and add 2, probably to land on a predictable line in the generated pattern. The generator still needs a look to confirm that.

Each iteration types the brace through CommandProcessor with ecChar and deletes it with ecDeleteLastChar. That leaves the document unchanged between iterations, so every pass does the same work. Driving it through the command processor rather than editing Lines directly means the real keystroke path is what gets timed. That path is why syn_text_commands.h has to be included. After the loop I report the AllCount of the fold ranges as a counter. This shows the delete really restored the structure, and that the collapsed and uncollapsed runs see the same ranges. I run 25000 and 100000 lines uncollapsed and 100000 lines collapsed, in milliseconds, and extend the header comment to describe the new case.